The rigid-body step spends too long moving its vector state in and out of SIMD form. Position, velocity, force, constant force, angular velocity, angular momentum and torque are stored as three-float Vector3 members, so every step has to widen and narrow them. The state should be held so the step handles each vector as one aligned 16-byte value. The public Vector3 accessors must behave exactly as they do today.

Today the class holds its three matrices as alignas(16) Matrix4, but the seven vector members are plain Vector3 values. The kernels work on four-lane F4 values. Loading a Vector3 builds an F4 lane by lane with a zero fourth lane, and storing narrows it back to three floats. These vectors are read and written on every Move, so that repacking is probably a real cost. I want each vector stored as alignas(16) float[4], with the fourth element kept at +0. A vector member can then be memcpy'd straight into an F4 and back, just as the matrix rows are.

I am choosing a plain array over a padded Vector3 or a stored F4. That keeps the header free of vector-extension types and makes the memcpy layout exact. The cost is that every accessor for these seven vectors in the implementation file must change. Getters return x, y, z built from elements 0 to 2. Setters go through kernels::Load, which writes 0.0f into lane 3. The fourth lane must really stay +0, because whole-lane step code would otherwise let junk leak in. I will document that invariant beside the members.

A test should check that every getter returns exactly what its setter stored, including -0 and NaN payloads. It should also check that Move gives the same results as before. While editing the header I am also declaring a Failure helper that returns a Matrix4 for error paths.